Objects allocated in large numbers through the slot pool are slow to create. When a pool takes a fresh block, every 4 KiB page faults the first time it is touched. For structures made of hundreds of thousands of small objects, those faults cost more than filling the memory. The ctags output buffer already avoids this by asking for huge pages, but that logic is private to that file. The pool should be able to opt into huge-page-backed blocks. The huge-page allocation should also be shared, so that both places use one implementation instead of duplicating it.

Today `SlotPool::refill` gets each block from `::operator new(sizeof(Slot) * SlotsPerBlock)`, and `release` hands it back with `::operator delete`. Elsewhere, `CTagsOutput::take` has its own path for requests of 2 MiB or more. It rounds the size up to a multiple of 2 MiB, calls `std::aligned_alloc` with that alignment and, under `#ifdef MADV_HUGEPAGE`, advises the range with `madvise`. That file includes `<sys/mman.h>` only on `Q_OS_LINUX`. The first-touch cost the pool faces is the same one that code was written to avoid.

I'll lift that code into a free inline function in the pool header. It takes a byte count, rounds up to 2 MiB, aligns to 2 MiB, throws `std::bad_alloc` on null, advises huge pages where the macro exists, and documents that the caller frees with `std::free`. The header can't rely on a Qt macro, so I'll include `<sys/mman.h>` under `__has_include` and keep the `MADV_HUGEPAGE` guard. On platforms without it the call degrades to an aligned allocation. `CTagsOutput::take` then keeps its 2 MiB threshold, calls the shared function above it, and falls back to plain `malloc` below it. Its own `<sys/mman.h>` include goes away.

For the pool, I'll add a defaulted `bool HugePages = false` template parameter, so existing instantiations keep `operator new`/`delete`. I'd rather not switch every pool over, since a small pool would pin a 2 MiB region for a few kilobytes. The one thing that must stay paired is the allocator in `refill` with the deallocator in `release`: `std::free` for huge blocks, `::operator delete` otherwise. The ASan unpoison before freeing stays the same for both. Because of the rounding, a block smaller than 2 MiB wastes the rest of the region. That is why the comment advises sizes that are multiples of 2 MiB, and why I'm leaving the choice of `SlotsPerBlock` to the user.

Tests should pin down a few things. The returned pointer is 2 MiB aligned, and a non-multiple size still gives memory that is writable over the whole request. A `HugePages` pool allocates, frees and reuses slots just like the default one, including across several refills and a release. An ASan build reports nothing when the huge blocks are freed. `CTagsOutput` should behave the same on both sides of its 2 MiB threshold.